Btrieve files can't be opened or created when the program names them the DOS way. A name with backslashes, such as "rel\c.dat", or with code-page letters, such as "café.dat" in CP437, is passed to the engine unchanged. The file system only knows the name with forward slashes and in UTF-8, so the engine never finds the file. Open and create should both reach the real file. fileName() should still report the name as the program gave it.

Right now BtrieveFile::open splits off the owner after the first "+". It checks path.Length() against kMaxNameLength and builds the KeyBuffer straight from path. createFile does the same with name. The engine therefore receives the program's own spelling: backslash separators and CP437 bytes such as 0x82 for é. On the host file system that name doesn't exist. The project already has a conversion to the file system's form in StdFile::NativeName. I'll run the engine-bound name through it in both open and createFile rather than write a second translator here. That way backslash handling and CP437→UTF-8 stay in one place. Only the key sent to the engine changes. path stays as it was, so fileName() still returns the program's form. The owner string is not a path, so it also stays unconverted.

The length check has to move to the native name. UTF-8 can be longer than the CP437 original, since one byte becomes two for é, and the engine is what gets the buffer. A name that fits before conversion can therefore now be rejected with kStatusInvalidFileName. In the open test, I'll add an expected engine name next to fileName. "rel\c.dat" should reach the engine as "rel/c.dat". "caf\x82.dat+\x82" should reach it as "caf\xC3\xA9.dat" with the owner still "\x82". fileName() should still equal the unconverted form. Separately, the command-line entry point should convert UTF-8 arguments to CP437 so names arrive in the program's code page.